When the game shows an error message box, for example "Progress not saved", the game's own window stops being drawn until the box is dismissed. Under a window manager the box also has no tie to the game's window and can fall behind it. A single SIGTERM or Ctrl-C while a box is up should close the box and let the game save and exit cleanly. Two X failures also lose unsaved progress today, because Xlib's default handling ends the process at once. The first is the game's window being destroyed by another X client. That should be treated like a stop, where the game saves and ends. The second is the display going away, and the game should get a chance to save in that case too.

Today Window_ShowError runs the alert program with Child_Run on the calling thread and blocks until it exits. Nothing redraws the game's window in the meantime, so an uncovered or resized window shows black, white, or stale pixels. The alert program only receives our pid. It has no idea which window it belongs to, so a window manager cannot keep it above the game or centre it on the game. Window_EndAlert is the only way to close the box from outside. It ends the process group, but it says nothing about what should happen to boxes that appear later.

I will run Child_Run on its own std::thread and have the calling thread wait on a condition variable in 10 ms slices. Between waits it calls a whileUp callback that the caller passes in. This keeps GL drawing on the thread that owns the context, which drawing from the runner thread would break. The shell probably sets that callback to something like KeepWindowDrawn. I also pass the X window id as an extra argument to the alert program, but only when we have an X window that has not been lost. The alert program still needs a look so it can read that argument and set itself transient for our window.

Stops get two separate entry points. Window_CloseAlerts sets a flag so that Window_ShowError refuses to show any new box. The wait loop keeps calling Child_EndGroup until the box is gone, because the group may not exist yet when the flag is set. In that case Window_ShowError returns false and writes nothing to stderr. Window_EndAlert is for the second signal, the one that ends the process. It sets gEndingAtOnce, and after joining the runner the waiting thread calls pause() rather than returning into code that is being torn down.

For X errors I fetch the native window and Display through SDL_GetWindowWMInfo, only when the subsystem is X11 and only when not headless. I install an XSetErrorHandler that swallows BadWindow and BadDrawable when their resourceid matches our window, sets gWindowLost, and passes every other error to the previous handler. I keep the previous handler only if it is not our own, so reopening a window does not chain our handler to itself. Window_Lost exposes the flag, and the loop and HoldForWindowChange break on it the same way they do on a stop request. For I/O errors I set both XSetIOErrorHandler and XSetIOErrorExitHandler to call a handler the game registers. If no handler is registered, they write a fixed line to stderr using write(), which avoids stdio inside Xlib, and then call _exit(1).

Window_Close has an edge case. Destroying a window that another client already destroyed generates errors, and SDL puts back the handler it found as video shuts down. So when the window was lost I XSync before SDL_QuitSubSystem, which makes those errors reach our handler first. I also translate SDL_WINDOWEVENT_EXPOSED into a new Exposed kind, and the shell ignores it because the next frame redraws everything.

Tests should run under Xvfb. One stop must close the box and exit 0 with a whole, clean save. A second stop must end the game by the signal. After a kill, no process or window may remain. Under openbox the box should stay above the game's window, and the game's window should stay drawn, without a mostly black or white area, after being resized. Destroying the window from another client, and killing the X server, must each end the game with its progress saved.